The logic that turns dsolve's condition arguments into text is private to the file that implements the dsolve command. It cannot be reused by other host commands or exercised directly by unit tests. I want it available as a shared host helper, declared next to read_count and first_double, with its current behaviour and its nesting limit unchanged.

Today condition_to_text lives in the anonymous namespace of the command file, together with kMaxConditionNesting (256). fcn_dsolve calls it with an explicit depth of 0 for each argument after the variable. A cell contributes its elements' texts, recursing into nested cells and skipping empty pieces, all joined with ", ". A non-cell goes through sym_argument_to_text, which returns an empty string when that fails. Otherwise blanks are stripped and "==" is written "=". Nesting at or beyond the limit throws "dsolve: conditions are nested too deeply". Because all of this is file-local, nothing outside the file can call it, and it can only be tested through dsolve.

I am moving the function verbatim into the shared helpers file and keeping the constant in an anonymous namespace there. The header declaration gets a default depth of 0, so callers write condition_to_text(x) and the recursion parameter stays out of sight. The helpers file needs host_values.h, probably for sym_argument_to_text. In fcn_dsolve I drop the explicit 0. While I'm there I tidy the string append and GaloisGroup's default-variable handling without changing what either does. Tests should call the helper directly and cover these cases: nested cells flattened, empty pieces skipped, blanks removed, "==" becoming "=", a non-expression argument giving empty text, and the throw at excessive depth.